The shared detail frame's delete step always asks under the fixed title "Kaydı Sil" and shows the "deleted" note in the message bar's default colour. The device trade detail dialog, now moving onto this frame, needs its own confirmation title ("Kaydı sil") and a green "İşlem kaydı silindi" note. These should be configurable per page so its behaviour stays as it was.

Today `deleteRecord()` builds a `DetailDeletion` from the frame's `DetailFrameDeletion`. It takes the message, failure prefix, deleted message and remove callback from it. The question title, however, is hard-coded to "Kaydı Sil", and no deleted colour is passed through at all. The device trade dialog is becoming a `DetailFrameConfig<DeviceTransaction>`, and it sets a lowercase "Kaydı sil" title and a green deleted message. Without new fields on `DetailFrameDeletion` it would lose both.

I add a `title` member that defaults to the current "Kaydı Sil", so existing callers are unchanged. I also add a `deletedColor` QColor that stays invalid by default, meaning the message bar keeps its own colour. Both are forwarded into the `DetailDeletion`. I'm relying on `DetailDeletion` already having a `deletedColor` that treats an invalid colour as "use the default"; that needs a check. A test should confirm that the default title still reads "Kaydı Sil". It should also pin that the device trade dialog's confirmation shows "Kaydı sil" and that its deleted note is green.